The password-entry box setup (masked input shown as "*", object name) is written out twice: once as a local helper in this form file and again by hand in the login window. The two copies can drift apart. Both places should produce the same kind of box from one shared definition.

This file defines passwordBox as a plain free function next to buddyLabel. It creates a QLineEdit, sets its object name, uses Password echo mode, applies the "lineedit-password-character: 42" style, and sets a minimum width of 200. TfrmLogin builds txtPwd with the same steps, except for the minimum width. The helper is not static and sits only in this .cpp, so other forms cannot reuse it. A second copy with the same name elsewhere would probably clash at link time.

I am moving the helper into a shared core/ui header and deleting it here, along with the QLineEdit include that only it needed. This file then gets passwordBox from the shared header, and the login window uses it too. I still need to check that the shared version keeps the 200 minimum width, because that would now also apply to txtPwd. A test should confirm that both boxes have Password echo mode and the expected object names.